The updater refuses file entries in the server's list that hold control characters, bidi overrides, line separators or invalid UTF-8. It still accepts names whose characters draw as nothing. A zero-width space, word joiner, byte-order mark, soft hyphen, tag character, Hangul filler or variation selector lets a name such as "set\u200bup.zip" read as "setup.zip" in every place it is shown. Such entries should be refused before anything is fetched or created, like the control-character cases. When they are logged, the characters should appear as visible escapes. Ordinary accented letters, and characters such as ?, # and %, must still be accepted in names.

Today EntryPath rejects an entry when Unsafe(entry) is true, when it has more than two steps, when any step is empty, "." or "..", or when HoldsControlCharacter(entry) is true. The existing tests show that this check already covers ESC, BEL, CR/LF, U+202E, U+2028 and bytes that are not valid UTF-8. A character that is valid, printable by category, and has no width passes through untouched. A zero-width space or a soft hyphen inside "setup.zip" therefore yields a file name that looks the same as the real one in a log, a dialog or a terminal, but is a different name. The gap is in what the check counts as unshowable. The path handling itself is not the problem.

I want to widen the predicate rather than add a second one next to it. Everything the current check refuses is already refused because it does not show as itself. The invisible characters belong to the same family, so I'll replace the call in EntryPath with HoldsInvisibleCharacter. That keeps a single error path and the same message, "is not a valid update file entry". I could instead normalise the name by stripping these characters, but then what is stored would silently differ from what the server sent, so refusing it is the better choice. The set I need covers zero-width and format characters (U+200B, U+2060, U+FEFF, U+00AD), the tag block (U+E0000 range, such as U+E0041), fillers such as U+3164, and variation selectors such as U+FE0F. The new predicate probably has to decode UTF-8 itself to reach the four-byte tag characters. It probably also still needs to fail on malformed sequences, so the "\xff\xfe.zip" case keeps being refused.

The headless log also has to render these characters visibly. The expected line escapes them as \u200b, \u00ad and \U000e0041, in lowercase hex. The eight-digit \U form is used above the BMP. Whatever produces the quoted text, probably Quoted, needs a look to see whether it already escapes these characters or only control characters and U+202E. The check that no raw U+202E appears in the output becomes a loop over U+202E, U+200B, U+00AD and U+E0041.

There are edge cases I must not catch too broadly. "ok\u00e9.zip" has to stay valid, since ordinary non-ASCII letters are real names. A name like "sub\u8?x=1#f%2e.zip", with a literal backslash followed by "u8", has to pass and come out as "sub/u8?x=1#f%2e.zip". That confirms a backslash is still only a separator, and that ?, # and % are not treated as URL syntax during this check. Whether they are escaped later, when the entry goes into a download address, probably needs a look elsewhere. An invisible character in the folder step, such as "lib\u3164\data.bin" or "lib\u2060\data.bin", must be refused, not only one in the file part.

The tests should pin down the path table, with each invisible character placed once, at the start, the middle or the end of a name. They should also check the fetch test, where a whole list is refused before anything is fetched or created, and the refused entry is reported verbatim. That test's name changes from "control character" to "character that does not show" to match the wider rule. A multi-entry list with a good first entry shows that refusal still happens before any earlier entry is downloaded.

Finally, the headless log test should check the escaped line for an entry that combines three of the invisible kinds. That confirms every byte written is printable or a newline.